The program's list windows (the main menu, person records and reports, appointments, cancellations, meetings, monthly lists, accounts, general notes, packages, cash box, credit cards) show data in grids that can't be taken out of the program. Users who want to work with a list in a spreadsheet have no way to get it there. We want a right-click entry on these grids that saves the list, as currently shown (visible columns in their on-screen order, all rows), to a CSV file the user names. A failed write should be reported. The user list should not offer this.

Today GridView is a QTableView subclass with keyboard, double-click and column-chooser handling, but no context menu of its own. A window can attach a menu to any widget through setPopupMenu, which switches the widget to a custom context menu policy and pops up popupMenu(widget) on request. So a grid either shows the window's menu or nothing. There is no export path anywhere, and that is the missing feature.

I plan to make export opt-in per grid. offerExport(Dialogs&) stores the dialogs pointer and creates a single QAction once. Calling it again only refreshes the pointer. The grid then builds its menu on demand in contextMenu(). That method clears a reusable QMenu, copies in the actions from the window's popupMenu for the grid if there is one, and, if the export was offered, appends the export action, with a separator before it when the menu already has entries. I considered adding the export straight into the window's own QMenu. I'm not doing that, because those menus belong to the windows and are probably shared or rebuilt, and mutating them would leak the entry to other widgets. A composed menu keeps them untouched.

The two entry paths need care. When a window has called setPopupMenu, the policy is CustomContextMenu, so contextMenuEvent never fires. The lambda in setPopupMenu therefore has to ask a GridView for contextMenu() instead of popupMenu. Without a window menu, the default policy delivers contextMenuEvent, which I override to pop up the composed menu. If that menu is empty, it falls back to QTableView's handling, so grids without export behave as before.

For the file itself I'm putting the writing into a separate CsvExport class over the model and a column list. shownColumns walks the header by visual index and skips hidden columns, so the output matches what the user sees after reordering or using the column chooser. The proposed file name comes from the window title. I take the part after the last " - ", replace characters that are illegal in file names with spaces, simplify the result, and fall back to "liste" when nothing is left. Edge cases: export with no model or no dialogs does nothing, and a cancelled save dialog does nothing. A write failure shows the native path plus the error text under programTitle(). The forms setup calls offerGridExports on each listed window, covering the window itself if it is a grid and every GridView child. The user list window is deliberately left out.

Tests should pin several things. exportAction() exists only after offerExport, and calling offerExport twice does not duplicate it. contextMenu() lists the window's actions, then a separator, then the export, and it is empty for a grid with neither. The CSV covers only shown columns in visual order and quotes fields containing ';', '"' or line breaks. Title-derived names strip the prefix and forbidden characters.